The HTTP server has no protection against clients that hold connections without using them. A client that sends half a request header, or that keeps a connection alive and goes quiet, keeps its connection open, and the number of connections is not capped. When the process runs out of file descriptors, the accept loop must neither burn CPU nor flood the log. Operators want to set `HTTP_HEADER_TIMEOUT`, `HTTP_IDLE_TIMEOUT` and `MAX_CONNECTIONS` in the environment. When descriptors run out, the server should wait, warn about once a second, and serve normally again once descriptors are free.

The integration tests in this file start the real server binary through RunningServer, usually passing an environment map, and then check its stderr with countLines. So far they cover startup behaviour, such as how a bad or unreachable Redis URL is reported. Nothing here exercises connection handling under slow, idle or excess clients, or under descriptor exhaustion. The config loader gains duration and positive-count readers for the three new keys, and the server options gain header and idle timeouts. Those pieces have their own unit tests. What is missing is proof that the environment values actually reach the listener in a running process.

The first test sets a 300ms header limit, a 600ms idle limit and a cap of 3, all in the forms the config parser accepts. It opens a connection and sends a request line plus one header but no terminating blank line. The server must close it no earlier than about 250ms. It then fills the cap with three kept-alive connections, each getting a 200 from the health endpoint. A fourth connection must be closed in under a second. Finally the first of the three must be closed by the idle limit, no earlier than 500ms. I keep the bounds loose because the test only has to tell "the limit applied" apart from "closed at once" or "never closed". The idle measurement also starts a little after that connection's last request, so a tight lower bound would be wrong.

To measure closing I need a small helper that polls the socket and drains whatever the server sends. It returns the elapsed milliseconds when recv reports end of stream or an error, and -1 if the connection is still open at the deadline. It has to read rather than just wait for POLLHUP, because a refused or timed-out connection may still get a response body first. This relies on HttpConnection exposing its descriptor and sendRaw. I still need to check that fd() exists there and that the process wrapper exposes pid().

The descriptor test is more delicate. I run the server with defaults and confirm it serves. Then I use prlimit on its pid to lower the soft RLIMIT_NOFILE to the number of entries in /proc/pid/fd plus 2, leaving only a couple of spare slots. Twenty client connections then pile up in the backlog, so accept fails repeatedly. Over 2.5 seconds I check two things. CPU time, read as utime plus stime from /proc/pid/stat divided by the clock-tick rate, must stay under half a second. The number of stderr lines containing both "WARN" and "接受连接失败" must be between 1 and 4, which is roughly one per second with some slack. When parsing stat I start after the last ')', so a process name with spaces or parentheses cannot shift the field numbers. Field 3 is the state, and utime and stime are fields 14 and 15.

After that I close the flood and restore the original limit. Recovery may lag a backoff interval, so I retry the health request up to 60 times, 50ms apart, before asserting a 200. This test depends on Linux /proc and on being allowed to call prlimit on a child process. That is probably fine in this suite, since the child runs as the same user.

These tests should pin down the observable contract rather than implementation details. The header and idle limits come from the environment and close slow or silent clients. The cap refuses extra connections quickly. Descriptor exhaustion produces bounded warnings without spinning, and the server recovers once descriptors are free. The exact timings stay in the unit tests of the server fixture.